The source formatting has drifted across the project. Continuation lines are indented inconsistently, and trivial one-statement functions are spread over several lines. Several files no longer match the project's formatter settings. Bring this file back in line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, ShellTreeView1DblClick builds the BitBtn1 caption with a concatenation that continues onto a second line. That continuation is indented further than the formatter would place it. BitBtn1Click, which only calls AcceptChosenFolder(this, InstMode::Upgrade), is written across three lines. Btn_NoClick beside it is already a single line, so the file is inconsistent with itself. The likely cause is hand edits that were never run through the formatter.

I'll apply the project's formatter and not hand-tune the lines, so that the result matches what the other files get in the same pass: short case bodies joined, and long string literals wrapped. I'll move the continuation to sit four columns past the start of the caption expression and collapse BitBtn1Click to one line. Behaviour must not change, because the caption text and the accept call stay exactly the same. No new test is needed. Any existing UI tests should still pass, and a format check over this file should report nothing.